The environment expansion test carries a row for nearly every way a variable can appear, and several rows repeat behaviour that the path expansion in the clean tests already checks. Trim the table to the cases that pin down something distinct: undefined names, empty values, no second expansion, and case matching. The suite should stay lean without losing coverage.

The table in ReplacesDefinedNamesAndKeepsTheRest sets several variables and checks expansions. It covers plain cases: a single variable, a variable inside a path, the same variable twice, and "a%%b" staying unchanged. It also covers the tricky ones: an undefined name sharing a percent sign with a defined one, an empty value, a value containing "%" that must not be expanded again, exact case winning over other case, and a fallback match in another case. The comment above the test already says some behaviour is checked through the path expansion of the clean tests. The plain rows probably duplicate that, so I drop "one variable", "inside a path", "twice" and "two adjacent signs". I still need to confirm that the adjacent-signs case is exercised somewhere else.

Once "inside a path" goes, nothing uses HV_EXPAND_PATH, so its entry in the setup list goes too. HV_EXPAND_ONE stays because several of the remaining rows depend on it. The rows that stay still cover a shared sign and mixed defined and undefined names, which are the parts most likely to break. The same kind of trimming is happening in the registry test files.